The benchmark's SQLite generator and its server generator each build the long "Udlejet" row their own way. One uses the appointment store, the other uses hand-written SQL with the colour written out as a literal. The two can drift apart. Both generators should produce the identical long row from one shared definition, so the benchmarks stay comparable across backends.

Today the SQLite generator builds the long row inline. It is keyed "{LONG}", runs from 08:00 on the first generated day to 16:00 `daysFor(appointments)` days later, is titled "Udlejet", takes `colours[0]` and sits on resource 0. The server generator writes its own INSERT into Schedules with the colour written out as 15780518 and the end date computed as the start date plus `days`. Any change to one of them silently skips the other. I'll move the row into a static `BenchDatabase::longRow(from, days)` that returns an `Appointment`. Both generators then insert it through `AppointmentStore`. The server code already builds its `db` connection, so `AppointmentStore(db).insert` fits there, and the header needs `data/appointment.h`.

Inside the helper I write the colour as 15780518, the value the server SQL used. I still need to check that `colours[0]` is that same value, or the SQLite files will change. The `days` values also differ: the SQLite side uses `daysFor(appointments)` and the server side computes its own `days`. I should confirm they match. A test should compare the long row read back from both backends: same key, start, end, colour and resource. I'm moving the resource inserts in the server generator to `ResourceStore` at the same time. The bulk appointment generation stays one server-side statement, because the largest database holds a million rows.